The handle-relative file helpers do more work than many callers need. Every relative open also queries the entry's attributes, even when the caller only wants the handle. Every kernel-name lookup allocates a 64 KB buffer, even though nearly all names are short. The kernel-name lookup can only be used inside this file. Folder listing is a one-off loop that collects everything at once, so other code cannot walk a folder entry by entry. I want cheaper opens and name lookups, and listing logic that can be shared, with the same results and error reporting callers get today.

Today `OpenRelative` builds an `OBJECT_ATTRIBUTES` relative to the parent handle and opens the entry. After a successful open it always calls `AttributesOf(handle)`, which costs a second query per entry. `ObjectNameOf` sits in the anonymous namespace and allocates a `std::vector<LONGLONG>` of 8192 elements (64 KB) before every `NtQueryObject` call. `ListFolderEntries` runs its own loop over `GetFileInformationByHandleEx`. It starts with `FileIdBothDirectoryRestartInfo`, then switches to `FileIdBothDirectoryInfo`, walks the `NextEntryOffset` chain, and drops "." and "..". It returns `GetLastError() == ERROR_NO_MORE_FILES` when the call fails.

For opens, I'll split the work. The actual open moves into `OpenRelativeNoAttributes`, which sets `attributes` to `INVALID_FILE_ATTRIBUTES`. `OpenRelative` becomes a thin wrapper that fills in `AttributesOf` only when the open succeeds. Existing callers keep the same behaviour, and callers that only need the handle can skip the extra query. Making a caller pass a flag would also work, but a separately named function makes the cheaper path clear at the call site. `IsLink` and `IsFolder` already check for `INVALID_FILE_ATTRIBUTES` first, so a held entry without attributes reports neither a link nor a folder rather than garbage. Callers of the new function must not rely on those two.

For `ObjectNameOf`, I'll try a 2 KB stack buffer first, declared as `LONGLONG small[256]` so the `UNICODE_STRING` record is aligned. Only if that query fails do I fall back to the 64 KB vector. The fallback runs on any failure, not just "buffer too small". A bad handle therefore costs two queries before returning an empty string, which is acceptable. The result is built from `name->Length / sizeof(wchar_t)` in both branches, so the string is not assumed to be terminated. I'll also move the function out of the anonymous namespace so other code can use it. That needs a declaration in the shared header, and I need to check that no other file defines a function with the same name.

For listing, the loop body moves into a `CFolderListing` that hands out one `FolderEntry` per `Next` call. `ListFolderEntries` becomes a drain loop over it. I still need to check that the class keeps the restart-on-first-call behaviour and the "."/".." filtering, and that it treats `ERROR_NO_MORE_FILES` as a clean end rather than a failure. Without those, the result would change. To keep the last-error contract, on failure I'll call `SetLastError(listing.error())` before returning false. I'll also add `<utility>` for `std::move` and include the listing header.

Beyond this file, the header needs declarations for `ObjectNameOf` and `OpenRelativeNoAttributes`. Call sites that only need a handle, such as opens used purely for identity checks, can probably switch to the cheaper open, but each one must be checked for later use of the attributes.

Tests should cover the following. `ObjectNameOf` returns the full name for both a short path and a path whose kernel name exceeds 2 KB, which exercises the fallback. `OpenRelativeNoAttributes` leaves `attributes` unset, so `IsLink` and `IsFolder` are both false. `OpenRelative` still reports the real directory and reparse bits. `ListFolderEntries` returns true with no entries for an empty folder and never includes "." or "..". It returns every entry for a folder large enough to need several buffer fills. When the listing fails, it returns false with the listing's error code in `GetLastError`.